In the test suites, some `if`/`else` statements have bodies on the same line with no braces, usually wrapping a gtest assertion macro. The house style wants every branch body braced. Unbraced macro bodies also hide control flow and invite dangling-else mistakes when someone edits them later.

In MembLoadTest's case loop, one branch calls u.Paste and the other wraps u.EditCell in EXPECT_TRUE. Each body sits unbraced on the same line as its `if` or `else`. EXPECT_TRUE and ASSERT_TRUE expand to statements that contain their own if/else. Putting one unbraced in front of an `else` is the classic dangling-else trap, even though in this instance the macro sits after the `else`, not in front of it. The same one-line pattern appears in other tests, such as the Modeler release check, the BndrGrup row selection, the CreateMembInput secondary-beam click and several ToolsPostPage checks. So I'm fixing it across those files too, not just here.

I'm only adding braces and line breaks. I'm not flattening the branches into helpers or changing what they assert, so behaviour stays exactly the same. The range-for loops with single-statement bodies don't have this pattern, and I'm leaving them alone. No new test is needed. The existing suites should still build and pass unchanged, and that confirms the edit is purely cosmetic.